The sequential import form lets the user pick the target remittance from a grid of existing remittances of the chosen type, but nothing tests that picker. We need a UI test that confirms the behaviour. Opening the search shows the grid in place of the incidents box. "Seleccionar" copies the description of the active row, which is the first row until the user clicks another. "Cancelar" closes the grid and leaves the field as it was. Switching the document type reloads the grid with only that type's remittances. Without this coverage a regression in the picker would go unnoticed.

The form's existing tests cover the template and file pickers, the file-request filter and the state of cmdAceptar. Nothing yet checks the remittance search. That search uses cmdBuscarRemesa, the SprRemesas grid, cmdAddRemesa, cmdCancelar and the type options such as optQVMenor, and it writes the chosen description into txtRemesa. I am adding a test, eleccionDeRemesa, to pin down how these behave together.

For data, I insert three remittances for the test company. Two have type OET and one has type QVT, so the grid's filtering by type is visible. After Abrir, clicking cmdBuscarRemesa should show SprRemesas and hide txtIncidencias, and the grid should hold two rows. I read the descriptions from the grid itself with GetText(2, 1) and GetText(2, 2) instead of hardcoding PRIMERA and SEGUNDA. That way the test does not depend on the query's row order; it only requires that the selection follows the active row. Pressing cmdAddRemesa straight away must take the first row's description, hide the grid and bring back the incidents box. To use MaxRows and GetText I need the Spread header included.

The second case covers the active row moving. I reopen the grid and click a cell in the second row with QTest::mouseClick at the centre of its visualRect. Then "Seleccionar" must give the second description. This is a real click rather than a programmatic row change, so it exercises the same signal path a user triggers.

The last case checks two things at once. First, changing to optQVMenor while the grid is open refills it with a single row, PROPIA, so the OET remittances are gone. Second, cmdCancelar hides the grid and leaves txtRemesa holding the previously chosen description, which is the other type's remittance. That second check also shows that a type change by itself does not clear or overwrite the chosen description.